The serial port exists only as one hidden program-wide instance, reached through free functions, and its state is a bag of public fields anyone can change. No caller can hold two ports, tests share that single instance from case to case, and a test can fake a state such as the byte count by writing a field. The port should become an object the caller creates and owns, opened, timed, read, written and closed through itself, with its state readable but no longer writable from outside, and with the same behaviour as today.

Today TheSerialLink hands out a function-local static SerialLink, and ComOpen, ComSetTimeouts, ComClose, ComWrite, ComRead and ComCheckLost all work on that one object. SerialLink is a plain struct: Com, Handle, Dcb, Timeouts, Reply, TxBuffer, LineFreeAt and the quiet-line fields are all public. The pty tests bind a reference to the global in their fixture and close it in TearDown, so every test case works on the same instance and relies on ComClose to clean up after the one before. Tests and callers read Handle and Dcb directly, and could also write them.

I want SerialLink to be an ordinary class that owns its descriptor, line settings, time-outs and buffers as private members, with Open, SetTimeouts, Close, Write, Read and CheckLost as member functions. Callers then read state through Com(), Handle(), Line(), Timeouts() and ReplyBuffer(). Com() is probably read-only, so nothing outside can set Opened or BytesRead by hand. I could keep TheSerialLink and only add a reset between tests, but then the program would still have exactly one port and the state would stay writable from anywhere. A value type whose fixture holds `SerialLink link_;` gives each test a fresh port for free. SetTimeouts should take a SerialTimeouts rather than five separate uint16 arguments, since the struct already names each field. Callers can still pass brace lists like {30, 0, 40, 0, 30}. ComCreate stays a free function, because it only opens a device and keeps no link state. The comment in CanOpenAgain must then point at SerialLink::Close for the TIOCNXCL clearing.

The behaviour must carry over unchanged. Open first closes whatever is open, then resets Lost, Echo, the quiet flag and OpenError. When the mode text is refused, it closes again and records the refusal. A parity refusal on a pseudo-terminal still leaves the port opened and raw. SetTimeouts with no descriptor, or with tcgetattr failing, closes the port and fills OpenError from PortErrorText using the stored PortPath. While I am in Open, I will also store devicePath and mode into the TCOM fields. Close returns early when the handle is negative, so a second close, or a close that was never preceded by an open, does nothing.

One test can no longer work the same way. ReadWithoutAPortEndsAtOnce used to plant BytesRead = 7 and check that a read with no port clears it. With the state now private, I get a nonzero count honestly instead. I open the pty, set real time-outs, have the master write three bytes, read them, assert that BytesRead is 3, and then close. After that, SetTimeouts with all zeros must fail because there is no port, and Read must return false at once with BytesRead back at 0. The all-zero time-outs still matter here: only the missing port can end that read.

Other callers need updating too. The virtual-port tests drive the link from a forked child that switches to nobody. They need their own SerialLink, constructed before the loop and reused for each reopen, and where they only want a refused open, a temporary SerialLink().Open(...) will do. The header loses its LocalEcho enum and the read_watch include and gains link/link.h, so wherever LocalEcho and ReadWatch now live still needs a look. Production code that called the Com* functions or TheSerialLink will have to be given a SerialLink by whoever owns it.

The pty tests should pin down every contract through the new surface. A good open leaves Opened set, Lost clear, a valid handle, the parsed LineSettings and raw termios at the rate. A refused mode leaves the handle at -1 and the device reopenable. Reopening frees the old port and holds the new one exclusively, whether reached by path or symlink, and other processes are refused until Close. Time-outs are kept as given up to 65535. CheckLost sees a closed master within 100 ms without closing the port. A write while closed sends nothing and leaves the reply buffer untouched.